The test double for the device volume answers a deferred read with whatever word it holds when the answer finally arrives. A real slow server answers with the value it held when the request came in. The fake should behave that way, so tests can show that a stale read arriving after later writes is handled correctly.

Today, `RecordingVolume::read` with `deferReads` set only parks the callback in `pendingRead`. `answerRead()` then calls it with `current`. Any `write` between the request and the answer changes `current`, so the late answer already contains those writes. That hides the race I care about: a read taken before a write whose answer lands after it. Code that trusts such an answer could overwrite the newer value, and this fake can never produce that case.

I capture `current` in a new `pendingAnswer` member at the moment the read is deferred, and `answerRead` hands that back. Making `answerRead` take a word would also work, but then every test would have to repeat the device's state. The snapshot keeps the fake self-consistent. The immediate path stays `done(current)`. A second deferred read replaces both the callback and the snapshot, which matches how `pendingRead` is already handled. Tests should pin down that a write made while a read is pending is not undone when the stale answer comes in.